The test caller that the policy daemon's tests run can today only call one method and print the reply. Two more scenarios need covering. One is a program started in a private mount namespace that then moves back into another one before calling. The other is a whitelisted program that simply keeps its pid alive until it is told to stop. The helper should support both, so that the tests can exercise the daemon's checks against them.

At present the caller builds a QCoreApplication straight away, reads the method from argv and makes one D-Bus call. To simulate a process that moved mount namespaces, I let an environment variable name a namespace file, open it, and setns into it with CLONE_NEWNS. This has to happen first thing in main, before QCoreApplication or anything else starts a thread. A process that shares its file system attributes with another thread cannot change its mount namespace, so setns would fail. If the open or the setns fails, I print the reason with perror and exit with 2 rather than carry on in the wrong namespace. The fd is opened O_CLOEXEC and closed afterwards.

For holding a pid, a "--hold" method that just reads stdin until EOF is enough, and it needs no bus connection. It should also come before the Qt setup, and after the optional setns, so that a held process can sit in the joined namespace too. The tests should check that the daemon judges a namespace-hopping caller correctly, and that a held whitelisted pid behaves as expected while it is alive. The header comment needs to describe both modes.